Today `--lyapunov-spectrum` prints only the final three exponents and the Kaplan-Yorke dimension. Giving it `--save-data` is refused on the grounds that the command only prints its results. That leaves no way to see how the estimates converged over the recorded time. Yet the library already tracks running estimates, and users want them to judge whether the record time was long enough. I want `--save-data FILE.csv` to work with `--lyapunov-spectrum` and write the running estimates as CSV rows. The final row should match the printed exponents. `--fixed-points` should still refuse the option.

Right now `Read` builds a `tabular` flag that is true only for Section, OrbitDiagram and ParameterMap. When `--save-data` is set for anything else, it fails with a single message that groups `--lyapunov-spectrum` with `--fixed-points`. `RunSpectrum` takes no data file at all. It calls `ComputeLyapunovSpectrum`, checks that `s.End` is `TWalkEnd::Done`, and prints the exponents and the Kaplan-Yorke dimension. The result already carries `s.Convergence`, a series of `TSpectrumSample` with `Time` and `Exponents`, so the data exists and only the plumbing is missing.

I could add the spectrum kind to `tabular`. Once that happens, though, the only kind left that refuses is `FixedPoints`, so a direct check on that kind reads more plainly than a flag. The refusal message then names only `--fixed-points`. The `.csv` suffix message also has to list `--lyapunov-spectrum` among the commands that write CSV. The option's help text should say what the file holds. `RunSpectrum` gains a `dataFile` parameter. Its caller in `RunAnalysisCommand` has to pass the file through, which still needs a look. The caller probably reads the data file from the command line the same way the other tabular commands do.

For the output I'll reuse `TRows` with a `t,l1,l2,l3` header and `CsvReal` for each value, the same path the other CSV writers take. I'll write only after the blow-up check, so a failed run leaves no file behind. The printed summary goes to stdout as before. About the "about 200 rows" wording in the help: the count comes from the library's sampling, so the help should stay approximate.

The output test should run the spectrum command with `--save-data s.csv` and check several things. The file should have one row more than `s.Convergence`, and with the test's settings that is 200 samples. The header should be exactly t,l1,l2,l3. Every cell should be bit-identical to the library's samples, using `SameBits`. The last row's exponents should be bit-identical to `s.Exponents`, which backs the promise in the help. The bad-input cases should cover two refusals: `--lyapunov-spectrum` with a non-.csv name, and `--fixed-points` with `--save-data`, each giving its new message.